Operators have no way to see from outside how webhook delivery is going. The only trace is log lines. For the server's metrics, they need to know how many messages are queued or under way right now, how many were delivered, how many posts failed, how many messages were given up after their last try, and how many were dropped because a queue was full. Reading these must not block sending.

Today the sender only logs what happens to a delivery. When `dropOldestBeyondCapacity` trims a full queue it logs the dropped message. When `settle` sees a delivery it logs "sent", and when a post fails without retry or runs out of attempts it logs "given up". Nothing is counted, so a metrics endpoint has nothing to read. I'll keep running totals in a struct guarded by the existing `mutex_`. I bump them right at those log points: dropped, delivered, every failed try (retried or not), and given-up.

I won't keep a running counter for the waiting number. A separate counter would have to stay in step with every push, pop and posting flag. Instead I compute it whenever the figures are read, by summing `waiting.size()` across `queues_` and adding one for each queue with a post in flight. Taking the lock keeps the snapshot consistent with the counters. A test should check a few things. A failure that is retried and then succeeds counts as one failed try and one delivery. A final failure counts in both failedTries and givenUp. Overflowing the capacity counts each dropped message. The HTTP layer that exposes this still has to be wired up separately.